Several test helper files each define their own copies of the little-endian byte writers Put16 and Put32 for building binary fixtures. The copies are identical, so a fix or extension has to be repeated in each one. The test code should share one definition of these writers.

This file, which includes zlib and probably builds compressed fixtures, defines Put16 and Put32 in its anonymous namespace. Put16 appends the low byte and then the next byte of a value to a TBytes buffer. Put32 calls Put16 on the low half and then the high half. The file that writes BMPs, WriteBmp, carries the same pair with only the parameter names changed. Keeping private copies avoids any link clash, but it means every change has to be made in each copy. I will move the helpers into a shared tests/support/LittleEndian.h and include that header here.

The Append helpers stay local because they are not duplicated in the same way. The shared header has to declare the helpers inline, or define them so that including it from several translation units does not break the one-definition rule. It should also pull in whatever declares TBytes. Existing callers keep the same names and behaviour. The fixture tests already exercise the byte output, but a small test that checks Put32(0x12345678) emits 78 56 34 12 would pin down the byte order.